When the configuration file holds a saved puzzle whose picture can no longer be used (it was moved, deleted or replaced by something unreadable), loading falls back quietly. The puzzle is then lost, because the save at the end of the run writes over the file. The player should not lose it silently. The file holding that puzzle should be kept aside under a name that says it was not used, and the player should be told which picture could not be used and where the file went. Putting the picture back should then let the puzzle be recovered.

Today LoadConfiguration sets the result to 2 when a saved picture is there but unusable, and to 3 when there is none. It then carries on with the preview picture and defaults, and the run's save later replaces the file. The puzzle's layout goes with it, even though only its picture is missing. KeepUnusedFileAside already deals with files that could not be read, were refused or were saved for a larger desktop. It renames the file to ".unused", or, if the rename fails, clears mayReplaceFile and says the puzzle won't be kept. It then shows a notice. This case is the same kind of loss, so I reuse that function rather than write a second rename path.

The notice wording differs only in the reason, so KeepUnusedFileAside takes the reason as a parameter, defaulting to "couldn't be used". Both endings, ". It is kept as…" and " and can't be put aside…", are appended to it, so the reason must not end with a full stop. Quoted now returns TDialogText through DialogPath. I call it only when the result is 2 and P.Spalten > 0, meaning a puzzle was actually in the file. The reason names the missing picture path s. The file-kind and size checks inside the function still skip missing or empty files.

The tests need to pin this down. For the gone picture, the test checks the full dialog text with both the ini path and the ".unused" path, and checks that the kept-aside file's contents equal the text that was loaded. For a junk picture, the test checks that the dialog log now has two entries: the picture error and the kept-aside notice. Setting the preview to the same junk must still add no third one. CurrentPuzzle->Bild must remain unset, and the preview must still fall back to kRose.